The heavy profiler still uses Qt's mutex and locker types for its internal locking, both for the global that guards the singleton and for the per-object and per-entry locks. I want it to rely on the C++ standard library's locking instead, so that its header no longer pulls in Qt's mutex header. This probably keeps it consistent with other non-GUI core code. Nothing visible should change: the singleton must still be created once, entries must still count calls, depth and timings per thread, and statistics must still be readable from const accessors.

Today the profiler guards its lazily created singleton with a file-scope QMutex alongside an atomic pointer. Instance does a double-checked load: it reads the atomic, takes the lock only on a miss, and re-checks before creating. DeleteInstance swaps the pointer to null under the same lock and deletes outside it. Inside the class, one QMutex protects the main-thread pointer used by SetMainThread and IsMainThread. Each entry has a mutable QMutex that guards the per-thread depth and start-time hashes, plus the counters that Start, End, Print, Statistics and Depth touch. Every site locks through a scoped QMutexLocker.

The need is a change of dependency, not a bug in the logic. I want the standard primitives, so I swap QMutex for std::mutex and QMutexLocker for std::lock_guard. Each site locks exactly one mutex for the rest of its scope and never unlocks early or relocks. A plain lock_guard therefore says what is needed, and neither unique_lock nor scoped_lock adds anything. The class-wide lock and the entry lock are member fields declared in the header, so the header must change with this file. It drops the QMutex include, adds the mutex header, and retypes both members. The entry lock stays mutable so Statistics and Depth, which are const, can still lock it.

Semantics I have to keep: QMutex is non-recursive by default, and so is std::mutex. That is only fine if no locked path re-enters a locked method on the same object. The ZU_ERR call inside End runs while the entry lock is held, so it must not call back into the same entry. That is probably true, but worth a glance. The file-scope mutex is a namespace-scope global. std::mutex has a constexpr default constructor, which means it is constant-initialized and usable even if Instance is reached during another unit's static initialization. The atomic pointer and the double-checked pattern stay exactly as they are. QThread is still used as the key for per-thread state, so its include stays. The QMutexLocker include goes because nothing in this file uses it any more.

Other code that got QMutex only transitively through the profiler header will stop compiling and needs its own include. I still need to search for that. Nothing outside the class should touch the lock members directly, but I will confirm that as well.

A test should pin down several things. Concurrent calls to Instance from several threads must all return the same pointer. After DeleteInstance, a later Instance must return a fresh object. A thread calling SetMainThread must be the only one for which IsMainThread returns true. For an entry, nested Start calls on one thread should raise Depth for that thread only, and matching End calls should bring it back to zero. Another thread's Depth must read zero throughout. Many threads running Start and End in parallel should leave Statistics with consistent call counts, ideally run under a thread sanitizer. An End without a prior Start should still report its error and leave the counts untouched.